Catch-all handlers currently produce error text in inconsistent ways. Some call e.what() directly and get raw, often English messages. Others need a separate std::exception branch plus a hard-coded "Unbekannter Fehler" fallback. The goal is one way to turn whatever was caught, including a stored exception, into the same German message that the existing ErrorText gives. The tests should pin that behaviour down.

Today ErrorText handles a std::exception and a std::error_code. A catch (...) block has no typed object to hand to it, though. In RunImport this forces two handlers: one for std::exception that calls ErrorText, and one for anything else with a literal "Unbekannter Fehler". The journal and AS-call paths still use e.what(), so a filesystem_error reaches the log with its raw text instead of the German "Dateisystemfehler bei …" form. I want an ErrorText overload for std::exception_ptr that rethrows, passes a std::exception on to the existing ErrorText, and returns "Unbekannter Fehler" for anything else. I also want a CurrentErrorText that wraps std::current_exception() for use inside a catch block. The callers can then shrink to a single catch (...). Rethrowing is simpler than duplicating the dynamic_cast logic, and it matches how exception_ptr is meant to be read.

The tests should throw each kind from a lambda and read the text back in a catch-all helper. The cases are a runtime_error whose text passes through, a thrown int that gives "Unbekannter Fehler", and a filesystem_error with permission_denied on "/a" that gets the German path-and-reason text. A stored exception_ptr made outside any catch should also work directly. The header comment needs to say that CurrentErrorText only makes sense inside a catch block.